The settings list that feeds the printed report and the comparison always shows toggles as English "On"/"Off", even when the session runs in another language. It should use the language file's own words. Captions should also lose any trailing colon, ASCII or full-width, mixed with spaces.

Today ShownSettings builds its on/off text from literal English strings, so a Chinese session gets mixed-language output in the report and the compare view. The caption lambda strips trailing ':' and ' ' in a loop, then removes at most one full-width colon, without stripping again afterwards. A caption like "Name ：" therefore keeps its space, and an ASCII colon before a full-width one survives. The difference text also needs the same colon-free captions for channel fields, so one shared helper that loops until neither kind of ending is left is better than a second copy of the lambda.

I make onOff capture the session and fetch the language's on and off texts by id. I make caption call WithoutColon. Because these values are now language-file text rather than radio code page bytes, Describe should probably convert from GBK only the settings the radio itself stores. A test should check that on/off follows the session language, and that captions ending in mixed ':', ' ' and '：' come out bare.